Three test suites each carry their own throwaway-folder and log-reading helpers. The web server tests, the OBS client tests and the config tests each create temp directories in their own way, and two of them have their own log capture with slightly different behaviour. The copies drift apart and any fix has to be made several times. The tests should use one shared temp-folder helper and one shared log capture from the common test support, so they all behave the same. The web server test file has to keep passing with unchanged assertions once it moves over.

Right now the web server test rig defines its own `TempDir` as a struct with a public `path` member. It makes a folder under the system temp directory, named from the pid, a counter and a random number, and removes it in the destructor. It also defines a `LogCapture` that takes a directory, writes `test.log` into it, and polls that file in `waitFor`. The OBS client tests have a separate header-only `LogCapture` built on `mkdtemp`, with a Warn console level and a `count` over several pieces. The config tests call `mkdtemp` by hand in `SetUp` and `remove_all` in `TearDown`. All of these do nearly the same job.

I am moving both helpers into the shared test support, and the rig header will pull them in with using-declarations. The shared `TempDir` exposes the folder through a `path()` accessor, not a public field, and gives a `file()` helper. The shared `LogCapture` owns its own temp folder, so it no longer takes a directory. Its constructor takes an optional console level, which lets the OBS tests keep Warn while the web server tests stay at the old Error default. That level needs checking in the header. The destructor closes the logger, and `count` accepts either a single piece or a list of pieces that must all appear on one line.

In this test file, every `base.path` and `certs.path` becomes `base.path()` and `certs.path()`. That covers the HLS symlink test, the basic-auth test, and the HTTPS test including the missing-key path. The two lifecycle tests built a `TempDir` only to hand its path to `LogCapture(dir.path)`. That local dir disappears and they construct `LogCapture logs;` directly. The `TestServer` loses its `dir` member for the same reason and calls `std::make_unique<LogCapture>()`. The HLS and auth tests still need their own `TempDir`, because they place real files on disk, and the HLS test also places files and symlinks outside the served folder.

I could keep a public `path` field on the shared type to avoid touching the call sites. But a config test now keeps a `TempDir` as a member and only reads from it, and an accessor keeps callers from reassigning the folder the destructor is going to delete. The call-site edits are mechanical.

A few things need care. `waitFor` in the shared version takes a `string_view` and, as before, returns false if the timeout passes before the count is reached. The HTTPS test relies on this through `bad.logs->waitFor("WebServer stopped with an error")`. The log file now lives in a folder owned by the capture itself. Since `TestServer` holds the capture through a `unique_ptr`, the folder outlives the server as long as the logger closes before the folder is removed. That should hold, because the shared destructor closes the log before member destruction removes the directory, though the member order in the header still needs a look. In the OBS tests, the old `contains` helper goes away, so its callers probably need to switch to `count(...) > 0`. The config fixture now sets `current_path` to the member's path in `SetUp` and only restores the old path in `TearDown`. The member cleans itself up after that.

For tests, these suites should pass unchanged in intent. The HLS test must still refuse symlinks that lead outside the folder. Basic auth must still guard every route. The HTTPS test must still log the startup error. The lifecycle tests must still record start and stop and report a port that is already in use. Any leftover temp folders after a run would point to a cleanup problem in the shared helper.